The test-certificate helper only lets a caller set validity relative to now (a default or a day offset pair), and it always generates a fresh key. The example documents need certificates with fixed calendar bounds, so verification results do not depend on when they are generated. Some also need to certify a key the caller already holds. Support both.

Right now MakeCredential always calls MakeKey with params.keyType and params.rsaBits. It sets notBefore and notAfter through X509_gmtime_adj, using offsets from the current time. Those offsets are either the defaults or periodDays scaled by kDay. So a certificate made today for a signing time of 2024-06-18 may not cover that date, and later runs drift. I add optional notBefore and notAfter values to CertSpec, each independent. When one is set I use ASN1_TIME_set with that absolute time for that bound. Otherwise I keep the existing offset path. A small lambda covers both cases, so a caller can fix one bound and leave the other relative. For the key, params.key overrides generation when it is non-null. Otherwise the behaviour is unchanged.

The header comment for MakeCredential needs updating, and the example generator should use fixed bounds for its root and issued certificates. The Fail message stays "X509_gmtime_adj" for both paths, which is slightly imprecise. Tests should check that a certificate with fixed bounds reads back exactly those times. They should also check that mixing one fixed bound with an offset works, and that a supplied key ends up as the certificate's public key.